When the app asks the user to pick a folder, the chooser window gives no hint of what it is for. Its title should say so in Spanish, for example "Seleccione una carpeta (/)" for the root folder, so users know what they are choosing.

Today the Spanish-dialog test only checks Qt's own strings after InstaloTraducciones: the folder type name "Carpeta" from QAbstractFileIconProvider, and the translated "Date Modified" column. Nothing checks the title of the window that DialogosQt::eligoCarpeta opens. Probably it passes no caption, or a generic one, so the window does not say what the user is picking. I want the title to be "Seleccione una carpeta" followed by the starting folder in parentheses. That keeps it in Spanish and shows where the user starts. I still need to check that eligoCarpeta builds this caption itself and does not leave it to Qt's translation, because the tests show Qt's own translation falls short.

The test has to handle a modal dialog. I queue a QTimer::singleShot(0) on qApp. It grabs QApplication::activeModalWidget, records the window title, and closes the dialog. Closing it means cancelling, so eligoCarpeta(nullptr, "/") must return false. The title must match "Seleccione una carpeta (/)" exactly. If no modal widget is there when the timer fires, the title stays empty and nothing closes the dialog, so the test hangs instead of failing clearly.